When a large photo is shrunk as it is decoded, the result is soft, because it only gets a plain area average. We want the loader to shrink with a sharper Lanczos-3 filter. The scene test for a photo stretched past the background must then compare against that filter's output instead of Qt's smooth scaling.

The scene test SceneTest.APhotoStretchedPastTheBackgroundIsSavedFromTheFilesOwnPixels saves the scene to JPG. It builds its expected pixels by scaling the source file to 800×600 with Qt's SmoothTransformation, then copies the 400×300 region at (100, 50). It then sums the differences against the saved image. That reference matched while the decode-time shrink behaved like an area average. AreaScaler now takes a ScaleFilter, and Lanczos3 reads three times as far each way. Once the loader shrinks with Lanczos-3, Qt's box-like result is the wrong reference. The scaler test itself says a large shrink comes out unlike Qt's, and rightly so.

I could loosen the tolerance, but that would hide real regressions. A better option is a small test-support header, support/ScaleReference.h, with an independent lanczos::Resample to compute the reference. I include it here and build the expected crop from it, with a comment noting that the loader does the same. The crop rectangle and the comparison loop stay as they are. I still need to check that the loader really picks Lanczos3 for this path. I also need to check that this reference agrees with AreaScaler within the test's threshold.